Clean and Join in both the posix and windows flavours now hand back paths that are already clean without taking them apart. That is quicker, but the only guard on it is a table of hand-picked cases. A wrong "already clean" decision would return a path that is subtly not clean, for example one with doubled separators, a trailing separator, a "." or ".." element, a drive letter or a UNC share. I want a test that shows both flavours still give exactly what full cleaning gives, over many more shapes of path than a table can list.

Clean no longer always splits its input into elements. When it judges a path to be clean already, it passes it straight through, and Join ends in Clean, so the same shortcut affects Join. The existing tests check each flavour against fixed tables of inputs and expected outputs. Those cover the cases someone thought of. They say little about combinations, such as "..." beside "..", a colon after a digit, or a backslash inside what looks like a UNC prefix on posix.

The most convincing check is differential. I'll write a small reference cleaner in the test that always does the slow, obvious thing, then run many generated paths through both the real functions and the reference and require identical strings. The reference must stay independent of the production code, so I will write it from the rules rather than copy it. It splits on separators, drops empty and "." elements, and lets ".." pop a previous non-".." element. On an unrooted path a ".." with nothing to pop is kept; on a rooted path it is dropped. It then rejoins the elements with the flavour's separator and gives "." when nothing is left. A small flavour struct keeps posix and windows in one function: the separator, whether backslash counts as one, and the volume length.

The volume rules are where the fast path is most likely to slip, so the reference has to be exact there. A drive is an ASCII letter followed by ':', so "1:" and a bare ":" are not volumes. A UNC volume needs two separators, a third character that is neither a separator nor '.', a host name and then a non-empty share; otherwise the volume length is 0. Separators inside the volume are normalised to the flavour's separator. A path that is only a volume reads as the UNC volume alone, but a drive becomes "C:.". For the Join reference I'll skip empty parts and insert a separator only when the text so far does not already end in one. Otherwise I strip the next part's leading separators, or skip the part entirely if that leaves it empty. On windows there is no separator after a trailing ':', so "C:" plus "x" gives "C:x". The result is then cleaned, and an all-empty join stays "".

I'll generate inputs from a fixed piece list rather than random bytes, because pieces hit the interesting boundaries far more often. The list holds plain names, ".", "..", "...", ".a", "a.", the empty string, single and doubled slashes and backslashes, "C:", "c:", "1:", ":", "srv", a space, some UTF-8 and a lone 0xff byte. Each path has fewer than 8 pieces drawn with a std::mt19937 seeded with a fixed value, so every run sees the same cases and a failure can be reproduced. I'll run 4000 iterations. Each builds two paths and checks posix Clean, windows Clean, posix Join and windows Join of the pair.

On failure the message streams the input, or both Join inputs, so the offending path is visible. The loop breaks once HasFailure() is true, so a single bug does not bury the output under thousands of lines. I'll use EXPECT rather than ASSERT so all four checks for that case still report.

The test file also needs the random, string and vector includes. Nothing else in the file changes. The test should pin down exactly one thing: whatever the shortcut decides, the output is the same string full cleaning would produce, in both flavours and through Join.